Marks created on a link with QKCreateMark are only freed if the caller calls QKDestroyMark. When a link is destroyed with marks still outstanding, their memory and their pins on the link's input stay behind. Destroying a link should free every mark still made on it.

Today QKDestroyMark releases the stream mark and hands the record back to the environment's memory, but nothing else ever frees a mark. The link has no record of the marks made on it, so it cannot clean them up when it ends. Each mark pins the link's input, and a mark should not outlive its link. So I give QKLinkRecord a `marks` head pointer. Each QKMarkRecord gets an owner and previous/next pointers, forming an intrusive doubly linked list. QKCreateMark links the new mark in only after it succeeds, so a failed create never enters the list. A shared freeMark unlinks the mark, releases its stream pin through the owner and destroys the record. QKDestroyMark now calls freeMark. The link's teardown should call releaseMarks, which frees marks from the head until the list is empty.

An intrusive list needs no extra allocation, and the doubly linked form makes removing a single mark O(1). Removing the head has to update owner->marks. The link-teardown path still needs a look. releaseMarks must run while the link's stream and env() are still valid, before the stream is torn down. A test should create several marks, destroy one from the middle, then destroy the link and check that every record is freed exactly once. It should also check that destroying a mark explicitly before its link is still correct.